Names, titles, branch names, file names and error texts are printed to the terminal as they are stored. A line break or tab in one can start a line that looks like the program's own output or shift columns, and bidirectional control characters can show text in a different order than it is stored. One-line values should stay on one line, multi-line text should keep its lines but be clearly indented, and neither should reorder what is shown.

Today `terminal_safe` keeps LF and tab, writes a CR LF pair as its LF alone, and turns every other control character and invalid byte into U+FFFD. That fits a block of text, but it is wrong for a one-line field. It also lets U+2028 and U+2029 through, which some terminals render as breaks, and it lets the bidi controls through. I'll add two siblings. `terminal_field` turns LF, CR, CR LF, tab and U+2028/U+2029 into one space. `terminal_body` writes each break as LF followed by an indent and keeps tabs. Both drop exactly the Bidi_Control set and leave its neighbours, such as U+200D and U+202F, alone. I'll pull the decode loop out into a template with a fast-path predicate and a per-code-point callback, rather than copying it three times.

Edge cases to watch. CR LF must count as one break. A bare CR becomes a space in a field but U+FFFD in a body. A trailing newline still gets the indent. With an empty indent, LF belongs in the body's fast path.

Tests should cover each of these, plus the case where feeding a field's output back into `terminal_field` changes nothing. After that, the command code that prints branch names, project names and user-typed words needs to go through `terminal_field`. The diff view needs an indent for file lines.